Some parameter replies from the panel do not come back unchanged when they are shown as text and written back. In a digits field of the decimal kind, codes 0xA to 0xE come out as ':' and similar characters that cannot be packed again. In a date reply, a day or month byte of 100 or more folds into a different date: day 101 of month 1 reads as 1 February. Every value a reply carries should be read without loss, so that writing it back gives the panel exactly the reply it sent.

At present `LettersOf` returns an empty view for `Alphabet::Decimal`. `DigitText` then turns every code into `'0' + code`, so code 0xA becomes ':' and 0xB to 0xE become the characters after it. None of these is a digit or a letter of the decimal alphabet, so the text cannot be packed back into the reply's codes, and an unusual code in a decimal field is lost. The date path has a similar problem. `DecodeReply` folds the three date bytes into day + 100 × month + 10000 × year byte. That works while day and month are below 100, but a larger byte carries into the next field. Day 101 of month 1 gives the same number as 1 February, and the original bytes cannot be recovered.

For the alphabet I want to keep two ideas apart. One is how codes read. The other is which characters have keys. A decimal field should still type digits only, but the codes it receives should read as they do in `Value`, so that no code is lost. So `LettersOf` becomes "how 0xA to 0xE read": phone letters for `Phone`, value letters for everything else. A separate `KeyedLettersOf` returns an empty view for `Decimal`. `DigitKeys` and `KeyCharacter` switch to the keyed version, so keying behaviour stays the same. `DigitText` then always has five letters and can drop its empty-alphabet branch. `PackDigits` probably reaches its codes through `CodeOf`, and that should follow `LettersOf`, so a decimal text holding "F" packs back to 0xA. I still need to check `CodeOf` to confirm this, because the header promises that packing fails only for characters `DigitText` never produces.

Two other approaches seem worse. Widening the date number to raw bytes for every date would break the property that the number reads as the date itself, which formatting and editing rely on. Rejecting out-of-range bytes would leave the value unreadable. Instead I keep the plain day + 100 × month + 10000 × year form whenever day < 100 and month < 100. Only otherwise do I store the raw bytes under a mark bit, `1u << 24`. The largest plain number, with year byte 255, stays well below 2^24, so a marked number can never match a plain one. `DateNumber` builds this encoding and `DateBytes` reverses it: it checks the mark, and otherwise splits by 100 and 10000. Since the year byte is at most 255, `number / 10000` recovers it exactly.

Edge cases need care. Day 0 and month 0 are still below 100, so they stay plain and come back as 00 00. Erased memory, FF FF FF, is marked and comes back byte for byte. A normal date such as 25 December 2026 still reads as its plain number. The digits path must still stop at `kEndCode`, and after the change every code below it has a character.

Other code has to move to these helpers. The frame builder that split `value.number` with % 100 and / 100 % 100 has to use `DateBytes`. Otherwise a marked number would be written as garbage. Whatever formats or parses date text should probably recognise marked numbers and show them as raw bytes, not as a date. The header comments for `Reply::number`, the `Decimal` enumerator, `DigitKeys` and `PackDigits` need to describe the new meaning.

Tests should check a full round trip from reply to text to reply. For dates, that covers bytes of 100 and more, zero day and month, FF FF FF, and an ordinary date that still reads as one. For digits, it covers a decimal field with code 0xA and a prefix with a B. The tests should also check that `DigitKeys` still rejects letters in a decimal field, so that the split between reading and keying is fixed in place.